When setup keeps a copy of itself beside the host, for the uninstall entry and the update task, it copies whatever file currently sits at the path it was started from. Anyone who can write that folder can rename the running file and put a different one in its place. The kept copy would then not be the program that actually ran. The copy should only ever contain the running program, and if that cannot be established, the failure should be logged. Separately, deciding whether the running program already is the kept copy should not be fooled by file systems where 64-bit file indexes can repeat.

Today `keep_setup_copy` finds the running executable's path and checks with `is_setup_copy` whether it already is the target. If not, it clears the old copy and calls `copy_replacing`, which is a plain `CopyFileW` from the running path to the target. When that fails, it renames the target to the old-copy name and tries once more. Nothing ties the bytes that get copied to the process doing the copying. `CopyFileW` opens the path by name, and a running image can be renamed out of its folder, so by the time of the copy the path can name an entirely different file.

My plan is to read the file myself and prove it matches the image the loader mapped. I open the path with `GENERIC_READ` and only `FILE_SHARE_READ`, so the file cannot be written, renamed or deleted while I hold it. I read it whole through that handle and compare it with the module at `GetModuleHandleW(nullptr)`, sized by `SizeOfImage` from the 64-bit NT headers. The comparison has to account for section layout and for the image being loaded at a base other than the preferred one. That is why it takes the load address. I want it in its own header, `setup_copy.h`, so it can be unit-tested on plain buffers without a real process.

After that, the bytes are written out with `write_whole_file` and not copied by path. The retry after `move_replacing` writes the same buffer again rather than reading the source a second time. If reading or matching fails, nothing is written. The log gets the existing "couldn't copy the setup program: " prefix followed by either the OS error text or the path plus " is not the program that is running". I considered keeping `CopyFileW` and comparing afterwards, but the source could change between the check and the copy. Holding one handle for both steps avoids that.

`read_all` reads in chunks of at most 1 << 30 bytes, since `ReadFile` takes a `DWORD`. It stops early if a read returns zero and trims the vector to what it actually got, so a short read just fails the image comparison. The file's size comes from `GetFileSizeEx` on the same handle.

The identity check also needs work. `FileIdentity` holds the volume serial plus the 32-bit high and low halves of the file index. ReFS can give two files the same 64-bit index, so I switch to `GetFileInformationByHandleEx` with `FileIdInfo`, which gives a 64-bit volume serial and a 128-bit id. I fall back to `GetFileInformationByHandle` only when the call reports `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Any other error means no identity, as before. The fallback packs the 64-bit index into the same array and sets `full_id` to false. Because equality is defaulted, an identity taken one way never equals one taken the other way.

Tests should pin down several things. The image matcher must accept a file that matches a mapped image at its preferred base and at a relocated base. It must reject a file differing in any section byte. For the setup flow, a replaced running file must produce the "not the program that is running" log line and leave no copy written. The fake tools' new hold file probably helps here: a test can swap files while setup waits on a tool. A successful run should produce a target equal in bytes to the running program, and the rename-then-retry path should still produce a correct copy.